Nothing tests how replacing a file treats an existing file's owner and group, or an absolute symbolic link to a file that does not exist yet. A file owned by another user should be written in place, because a new file would change its owner. A file of another group should still be replaced, and keep that group. A dangling absolute link should resolve to the path it names, and abandoning leaves nothing there. The path handling in `begin_in` should also read the same way with and without directory handles.

`begin_in` branches on `kDirectoryHandles` in three places. It picks `target_name` as the path after the directory or the whole path. It passes `make_temporary` an empty prefix or the directory. It trims `temporary_name` by zero or by the directory's length before joining it to the directory. All three depend on one fact: how much of a path the directory handle already covers. Because each branch is written separately, one could drift from the others. I want a single helper, `handled_part`, that returns that length: the directory's size with handles, zero without. Then each of the three uses is just a substring at that offset, or at the directory's size less that offset. The behaviour on both sides should stay exactly as it is now.

The test has to pin down the ownership rules, and only root can create files owned by another user, so it skips for anyone else. It chowns one file to uid 1 and gid 1. For that file, `replacement_begin` should return false with `Refusal::none`, meaning "write in place" rather than a refusal. Another file stays owned by root but gets gid 1. For that one the full begin, close and commit sequence should report `Replaced::done`, and a stat afterwards should still show gid 1.

The same test creates an absolute link to a missing `made.pgm`. The replacement's `target` should be that path. After `replacement_abandon`, nothing should exist there, so abandoning leaves no stray file where the link points.